Changing an admin's password is currently written out inline in the HTTP password handler. It verifies the old password, hashes the new one and stores it there. That logic belongs with the admin account store, next to login, so it can be reused and tested without going through the HTTP layer. The handler's responses should stay the same.

Today HandleAdminPasswordAPI does everything itself. It parses and trims the body, looks up the stored hash with FindAdminPasswordHash, and compares it with CheckPasswordHash, answering 400 "old password incorrect" when there is a lookup failure, no row, or a mismatch. It then hashes with HashPassword and writes with UpdateAdminPasswordHash, turning either failure into a 500. I'll move the verify-hash-store sequence into a store function beside loginAdmin, declared in the header. It returns kPermissionDenied "old password incorrect" for all three refusal cases, passes through HashPassword's error, and returns the update's status. The caller supplies `now`, so a test can pin updated_at.

The handler then maps kPermissionDenied to 400 and anything else to 500, using the status message. This keeps the old behaviour, assuming HashPassword and the update don't themselves return kPermissionDenied, which needs a look. Body parsing moves into a small helper that still trims and empties both fields on a bad shape. Tests should cover a wrong old password, a missing id, and a successful change where the new password verifies and the old one no longer does.